Several test files each define their own private copy of the same helper: run a callable and report the message of any Exception it throws. The copies have already drifted. One returns an empty string when nothing is thrown, another returns a "(nothing raised)" marker. Keeping them in step by hand is error-prone. I want a single shared helper for the test suites to use, with one agreed meaning for "nothing was thrown", so the tests stay consistent.

Right now the SQLite wrapper test, the deployment test and the query test each have a `raised(std::function<void()>)` in an anonymous namespace. It calls the function, catches `const Exception &` and returns `e.message()`. The SQLite and deployment copies return an empty QString when nothing is thrown. The query copy returns "(nothing raised)". I plan to move this into one header under testsupport, alongside the existing TestFiles support, and call it as `Raised` from every test.

The divergent fallback is the real decision. TestSqlite::openModes checks `write.isEmpty()` to mean "the write succeeded", so empty has to stay the meaning of "nothing thrown". The query test only ever checks its result against a non-empty expected message or prefix. Its marker made a failing QCOMPARE read more clearly but never changed pass or fail, so the empty convention works there too. Any other caller of the helper still needs a check that it does not rely on the marker.

Each file then drops its local copy, includes the shared header and renames its calls. The tests themselves stay unchanged: the errors and openModes data in the SQLite test, the creation and lock failures in the deployment test, and the refused-name and read-only-field checks in the query test. That is enough to pin down the shared helper. At least one case should expect an empty result, openModes on a writable database, and the rest should expect a non-empty message.